The standalone updater now refuses any package or installer that has no valid detached signature beside it. Its own program tests still serve the bare archive and installer script, so the hidden archive update and installer cases fail. These tests should again prove that a signed download is installed or started as before. In builds that carry a release key, the test suite has no way to sign for that key. There, the two download tests should not run rather than fail. The tests that never download anything should keep running in every build.

Today the fixture's tests call `server_.set_reply` with the package bytes at a single path and pass `server_.url(path)` to the updater. For `HiddenArchiveUpdate` that is the zip built with `make_zip`. For `InstallerIsStartedAndNotAwaited` it is a small shell script that records its argument and touches a file. Nothing is served at a signature path. Now that the updater verifies downloads before it uses them, both cases probably end with a refusal instead of the expected `ret` of "0", the same kind of failure the launcher test pins as "-50" for an unsigned archive.

I want one fixture helper, `serve_signed`, so each test stays a single line. It sets the reply for the path and also for the path plus ".sig". It returns the URL to hand to the updater. The signature comes from `ZeltOs::sign_bytes` over exactly the bytes being served. The key is read from `ZELT_DEV_SECRET_KEY_FILE` and turned into bytes with `ZeltOs::bytes_from_hex`. That matches how the launcher tests now sign their files, since the signing helpers have moved into the oslayer layer under the `ZeltOs` namespace. This file therefore needs to include `oslayer/file_signature.h`. I write the suffix as a literal here. It should agree with `ZeltOs::kSignatureSuffix`, which the version service uses, and I should confirm that they match.

The program only trusts the key it was built with. A test can sign only with the development secret, so in a build with a release key no signature the suite can produce will be accepted. I could teach the program to take another key from the environment just for testing. I would rather not give the shipped program that extra input for the sake of a test. So I wrap the two download tests in `#if ZELT_BUILTIN_KEY_IS_DEV`, and the build has to define that macro. `InvalidCommandLine` and `SecondInstanceEndsAtOnce` make no download that needs a signature: the second one asserts that no request reaches the server. Those two stay outside the guard and run in every build.

The installer case matters because the signed bytes must be byte-for-byte the script that runs. Any difference would fail verification rather than test the not-awaited behaviour. I keep that script in one string, passed straight into the helper. The archive case reads the zip from disk once and signs that same content.

The behaviour the tests check is otherwise unchanged. The archive update still replaces `res/app.js` with "v2" and leaves no `tmp` folder behind. The temporary folder stays empty, and `ret` is "0". The installer still starts in the temporary folder with `/veryauto=true` and is not awaited. What is new is only that these outcomes happen for a signed download. The refusal of an unsigned one is covered on the launcher side, which expects "-50", and a matching program-level refusal case could be added later.